The test of copies kept in the user's data folder only checks that the folder ends up empty once a save makes the drawing whole. That folder is shared by every drawing. Nothing shows that looking up one drawing's copy ignores copies of other drawings, or that cleaning up leaves them untouched. The test should pin both, because losing another drawing's copy loses that drawing's earlier state.

Today the test kills a save partway through writing, so the earlier copy lands in the data folder. It checks that `earlierCopiesOf` returns exactly one copy under `c.folder + "/zenta-earlier-"`, resets the seal, saves again with `writeFileWhole`, and expects `inDataFolder()` to be 0. Cleanup code that deleted every `zenta-earlier-` file in the folder would pass that check. So would a lookup that happened to pick the right file only because it was the only one there.

After the killed save, I put eight files in the same folder named `zenta-earlier-0123456789abcdef-Other0` through `Other7`. They share the prefix and have a key-like middle part, so they look like real copies. Each holds the text "another drawing's". Using several rather than one matters because the directory order is arbitrary, and a match that takes the first or last entry should have a real chance of hitting a stranger. With them present, `earlierCopiesOf` must still return one copy with the right prefix. After the user's save, the folder must hold exactly `others.size()` files, and each must still read "another drawing's". Then I unlink them so later passes of the loop, and the cases after it, start from the folder state they expect.